The table-driven tests run every row of a case file inside a single test body. When one row goes wrong, the report shows one failing test, and the row is known only from a label streamed beside each expectation. A single row cannot be run or filtered on its own, and the pass count says nothing about how many cases were checked. Each row of a case file should be reported as its own named test case, starting with the detection cases, so a failure points straight at the row and can be rerun alone.

The fakes header holds more than fakes. Next to the miniature machine and `writeFile`, it has three helpers about replaying recorded runs. `outcome` turns a case-file word ("hung", "running", "missing" with its reason, or a status followed by standard error) into a `ToolOutcome`. `cases` reads the rows of `cases/<name>.txt`, skipping empty lines and lines that start with "#", splitting on " | " and percent-decoding each field. It calls `qFatal` if the file cannot be opened or is empty. `transcript` reads a kept transcript. The last two sit behind `CORVANE_TRANSCRIPTS`. Tests such as Detection loop over `cases(...)` inside one `TEST` and tag each expectation with the first field, so gtest only ever sees one test.

I want each row to become a value-parameterized instance. The replay helpers then return rows that gtest can print and name, not bare field lists. I am moving `outcome`, `cases` and `transcript` out of the fakes header into a replay header of their own instead of growing them in place. That keeps the fakes header about fakes, and the transcript macro guard can probably move with them. Detection becomes a `TEST_P` over `rows({"detection"})` with `PrintToStringParamName`. Every other test that uses `cases`, `outcome` or `transcript` needs a look so it includes the new header, and probably gets the same parameterized form.

Edge cases. `PrintToStringParamName` requires each printed name to be a valid, unique test-name fragment, so the row's printer must turn arbitrary first fields (spaces, percent-decoded bytes) into only letters, digits and underscores, and keep two rows from colliding. The values are built when the tests register, so a missing or empty case file now aborts through `qFatal` before any test runs, not inside one test. Tests should pin that comment and blank lines produce no instances, that fields still split and percent-decode as before, and that each detection row appears as its own named case.